The "On the Cup" window shows the selected label wrapped around its container and follows edits to the document and the plug-in's live redraws. It does not follow clicks on the canvas. A click changes which art is selected without running any command, so the cup view keeps showing whatever was selected before. Clicking beside the label should leave the view empty, and clicking the label again should bring it back. The view should track the selection as the user sees it on the canvas; otherwise the preview shows something the user did not pick.

Today `MainWindow::showOnTheCup` creates the `CupDialog` and wires only the host's `redrawRequested` to `CupDialog::documentChanged`. The view probably also refreshes when a command changes the document. In `CupView::paintEvent`, the flat picture is rebuilt for the selected envelope only when the view is stale, and only then is `shown_` updated to that envelope or to `kNoArt`. A canvas click flips the `selected` flag on art without any command, so nothing marks the view stale. It keeps painting the old flat label.

The simplest fix is to have the canvas announce that a click changed the selection, and to connect that to the same `documentChanged` slot the redraws use. I'll call it `selectionClicked`; I need to check whether it already exists and add it if not. I prefer this to polling the selection in `paintEvent` or comparing selections on every paint. The dialog already has a single "something changed, look again" entry point, and the click is the only path that bypasses it. Routing through that slot keeps the stale and flat-picture logic in one place. The connection belongs where the other one is made, inside the block that runs once when the dialog is first created.

For edge cases, a click that lands on nothing must clear the selection and leave the view blank, with `shownEnvelope` returning `kNoArt`. A click back on the label must rebuild the flat picture, not keep a blank state. A click within the canvas's hit tolerance of the edge would still select the label, so the "beside" click has to sit clearly outside it.

The test selects the envelope, opens On the Cup, and checks that the label shows as more than 2000 green pixels. It maps document points to widget pixels with `documentToWidget`. It then sends a real press and release pair first 12 pixels above the label's top edge, then at its centre. After each click it asserts that the document's `selected` flag matches what was expected. It then checks that `shownEnvelope` and the green pixel count follow: zero green when nothing is selected, more than 2000 when the label is.